The loop that delivers a step's ticks tests three things for every tick: whether the clock is halted, whether the step is held, and whether the next booking is due by the step's end. This should come down to a single comparison per tick. Holding, halting, resuming and restoring a snapshot must deliver exactly the same ticks as they do today.

Today runDueTicks keeps going while !halted_ && !held_ && queue_[ticked_].due <= stepEnd_. The flags only change at a few points. hold() and halt() can be called from inside a tick. resume() clears held_, and restore() sets everything afresh. So I can fold the flags into one bound, "deliver ticks due up to here". It is the step's end while the step runs, and a value before all time while the step is held or the clock is halted. The loop then compares due against that bound alone. I can't compute the bound once at the start of runDueTicks, because a handler that calls hold() or halt() must stop delivery at the very next check. That is why hold() and halt() themselves lower the bound.

The edge cases are these. advance sets the bound along with stepEnd_. resume raises it back to stepEnd_ only when the clock is not halted, so a held step that was halted stays closed. restore sets it to before all time if held or halted, and to stepEnd_ otherwise. The bound uses the minimum VirtualTime, so it relies on no booking ever being due at that minimum. That is probably true, since the times here are never negative, but I'll check it. The kNever sentinel still ends the loop, because advance keeps stepEnd_ below kNever. Tests should pin down a few things. A hold inside a handler must leave the step's later ticks undelivered until resume. A halt inside a handler must stop delivery for good, even after resume. A restore into a held step must deliver its remaining ticks on resume.